The program-paths tests only build and pass on Linux. They call mkdtemp to make a scratch home directory, and they expect the test binary to be named core_tests with no extension. Both fail on Windows. The tests should run there unchanged, so the Windows build is tested the same way the Linux one is.

The TempHome fixture builds a "paths-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX, so this file does not compile on Windows. ProgramDirectoryFiles also checks only for a core_tests file next to the program, but the Windows binary is core_tests.exe. The other test files make scratch directories the same mkdtemp way. Instead of giving each one its own #ifdef, I'll put a shared freshTempDirectory(prefix) in TestDirectory.h. It returns an empty string on failure, so SetUp becomes ASSERT_FALSE(pattern.empty()) and home is assigned as before.

For the binary check I'll accept either core_tests or core_tests.exe. Picking one name by platform is possible, but a single OR expression is simpler and works on either system. The updateConfigPath and updaterPath expectations use "/opt/c" literals and need no change. TearDown still calls fs::remove_all(home), so cleanup stays the same. The test files that share this setup need the same helper, and the POSIX-only tests elsewhere probably need separate handling.